The program has no way to print its version from the command line, so a user or packager has to start the GUI to find it. Its window is also not tied to the installed menu entry, so task bars may show the wrong or a generic icon. Both should be fixed.

Right now main parses the options, prints the usage text and exits when help is asked for, and otherwise starts QApplication. There is no version path. I want a version option that prints the caption on a single line to stdout and returns 0. It should sit beside the help check, before any QApplication exists, so it also works with no display. The caption should come from the shared version header so it matches what the window shows. The command-line parser and the usage text probably need a version field and an entry, and I still need to look at those.

After setApplicationName I also call setDesktopFileName("brenvale"). That lets Wayland and X11 task bars match the window to the installed .desktop entry and show its icon. The name has to match the installed entry's file name, so the install rules need a check. Tests should pin down that the option prints the caption with a newline and exits 0 without a display.